Several numeric fields (the shared decimal field, the split angle in Properties, and the factor in Convert Distances) do not reliably accept what a user types. When the user selects the text and types a value key by key, some keystrokes are dropped, so the field ends up holding something other than what was typed. Every character typed should land in the field, and Enter should commit it.

Today these fields are plain QDoubleSpinBox instances: the shared DecimalEdit factory, RealEdit_SplitAtAngle and RealEdit_Factor. A spin box validates every keystroke against its range and decimal count. It silently rejects any key it considers invalid, which is probably what drops the user's characters. Likely triggers are a decimal separator it does not expect, or an intermediate text that does not yet parse. Setting values through setValue in tests never exercises this path, which is why it goes unnoticed. I want one subclass with more forgiving input handling that all three sites construct, rather than patching each dialog separately. The rest of the code keeps seeing a QDoubleSpinBox, so the pointer types and the range, step and decimals setup stay as they are.

The test has to behave like a person typing. My helper activates the edit's window, focuses the edit, selects all, and sends real key press and release events to its inner QLineEdit one character at a time. It then reports whether the line's text equals the typed string exactly, and presses Return on the spin box so the value commits. Tests can then check both that every key was accepted and that the resulting value is right. The helper returns false if the edit has no inner QLineEdit, so a misbuilt widget fails the test instead of crashing it.